The fast inflate engine only helps on streams made of a single final block whose header zlib would accept. Every other stream, which includes most real images with several deflate blocks, is handed to zlib before anything is inflated, so it runs at zlib's pace. We want the fast engine to inflate multi-block streams too. Its results must still match zlib's exactly: it must refuse what zlib refuses, end where zlib ends, and accept nothing zlib rejects. That has to hold however the data is split across input pieces.

Today `fast_step` parses the two zlib header bytes by zlib's rules. It then runs `single_block_zlib_takes` over the bytes it has at hand. That check reads the first block header bit by bit and confirms the block is final, not type 3, and, if dynamic, has complete code-length and literal/length codes, an end-of-block length, and a distance code zlib takes. Only then does it set `vouched` and pass the data to ISA-L. Any other case goes to `give_way_to_zlib`: several blocks, or a first header not wholly in hand. The reason for this gate is that ISA-L accepts incomplete codes that zlib refuses, and it tells us nothing about later blocks' headers. So a stream of many blocks cannot be vouched for in advance.

Looking further into the first bytes does not fix this. Later block headers can sit in IDAT data that has not arrived yet. What we need is something that follows the whole deflate stream as it streams in and holds every block to zlib's rules. I'm adding a deflate walker (`DeflateCheck`, in its own header) that is fed every byte before ISA-L sees it. A `DEFLATE_REFUSED` verdict becomes `INFLATE_BAD`. ISA-L reaching `ISAL_BLOCK_FINISH` is believed only if the walker's verdict is `DEFLATE_DONE`. The hand-rolled bit reader and single-block check go away.

The walker must see each byte exactly once, even though a step's input may be handed back partly unread. ISA-L takes all it was given in earlier steps, apart from what the current input still holds. So I keep two counters. `walked` counts bytes fed to the walker, and `taken` counts bytes ISA-L consumed, bumped after each `isal_inflate`. Their difference is how much of the current `next_in` the walker has already seen, and only the rest is fed. The verdict is also checked when nothing new arrives, so an earlier refusal keeps failing. To keep one allocation, ISA-L's state and the walker's go in a single record, with ISA-L's first so `s->fast` is still the allocation's address for `release`. The `check` pointer is cleared wherever `fast` is released.

Two edge cases need care. First, a header whose CINFO is not 7 declares a window below 32 KiB. zlib's refusal of a distance reaching too far then depends on how its output room was given, and the walker can't reproduce that. Such streams go to zlib right after the header. Second, taking the header's last byte counts as progress, as it does for zlib, so `fast_step` returns `INFLATE_OK` when the header just completed and no input remains. In the same spirit, `give_way_to_zlib` returns after the header when there is no input, instead of calling `zlib_step` on nothing. Calling it there would probably give a different result than zlib does on that step.

Other things to change: the interface header's comment must describe the walker in place of the single-block rule. The fuzz target's working-memory bound should also be checked. The fast record is now about 95 KiB, which still fits under 96 KiB.

Tests should pin down streams whose fault lies in a block after the first, each refused with zlib's message. Those faults include incomplete literal/length, distance and code-length codes, HLIT 287, a repeat first, a missing end-of-block code, and a match with no distance codes. Good streams must be taken too, such as a repeat running across into the distance lengths. The fuzzer should hold the walker alone to zlib's raw inflate on the IDAT data, fed whole and in the chunks' pieces. It must end where zlib ends and refuse only what zlib refuses.